While an advisor run is going, the design table gets new rows every tick, and each time it lays itself out and repaints every cell in view. With this many columns that costs about 9 ms per tick, even when the new rows land below the bottom of the view and nothing visible has changed. The window feels sluggish during a run. At the end of a run the finishing steps run back to back, so a click or the repaint of the previous step can wait behind them. Both should stay responsive: nothing redrawn that didn't change, and user input handled between end steps.

Today the table is a plain QTableView with setModel(&model_). Every time the model inserts rows, the view schedules doItemsLayout, which relayouts and repaints all visible cells. During a run the window takes new designs every kTickMs (100 ms), up to kDesignsPerTick at a time. So each tick pays the full relayout and repaint cost even when every inserted row is below the last visible row. In that case the only visible change is the scroll bar's range.

My fix is a small QTableView subclass, kept local to this file, that works out whether a pending layout is caused only by rows inserted below the view. In rowsAboutToBeInserted I compare `first` with rowAt(viewport()->height() - 1). I hook the "about to" signal so the check runs before the insertion changes anything. If lastInView is valid and first is greater, the insertion is below the view. I record a Pending state with three values: None, BelowView and Other. BelowView is set only from None. Any insertion that touches the view sets Other, and BelowView never overrides Other. modelReset, layoutChanged, rowsRemoved and column inserts and removals all set Other too. In doItemsLayout I exchange the state back to None. For BelowView I call only updateGeometries, which still fixes the scroll bars. Otherwise I fall through to the base implementation.

Edge cases matter here. When the table is empty or shorter than the viewport, rowAt returns -1, so `below` is false and a full layout happens. That's right, because new rows would show up. The state is reset on every doItemsLayout, so a stale BelowView can't carry over. I considered tuning the tick rate or batching harder, but those only reduce how often the wasted repaint happens. Skipping it when nothing visible changed removes it. Because the constructor calls setModel itself, the call site must drop its own setModel.

For the end of a run, finish() and nextEndStep() chain steps with QueuedConnection invokes. A posted event goes through ahead of pending input and paint events, so the steps can starve a click or the paint of the step before. A zero-length timer might also behave that way. I'll use QTimer::singleShot with a 1 ms gap, named kEndStepGapMs, so whatever is already waiting is handled first. The cost is negligible.

Tests should check three things. Rows appended below a full viewport don't trigger a full relayout, yet the vertical scroll bar maximum still grows. Rows inserted at or above the last visible row, and resets and removals, still give a correct full layout. Every end step still runs in order, until endSteps_ is empty.